When a song's tags are written while that song is playing, saving title, band and genre together should interrupt playback only once, not once per field, and the song should keep playing from where it was. A test should hold this in place.

The tag code asks for the current player channel through currentChannel(), which calls whatever source setCurrentChannelSource installed. The earlier test in this file checks that only the current channel is released. Nothing yet checks how often the channel is asked for when WriteSongTags receives several fields at once. If each field is written through its own release cycle, the song stops and restarts up to three times and the source is called three times. I still need to check that WriteSongTags gathers all the fields into one release, one write and one resume.

The test starts channel 1 at 83000 and counts calls to the source. It writes "T", "B" and "Latin", then expects exactly one call. It reads the tags back and expects the genre "Latin", which shows the genre field was written. After the write, the player should still hold the same file, show status 2, and be at position 83000 or later. I use "at least" rather than exact equality because playback may move on a little after it resumes.